Talking to the target through GDB is slow when several MI commands are needed at once. Each one is sent only after the previous answer has arrived, so every command pays a full round trip. Several commands should be able to go out together, with their answers coming back in order and each one still bounded by the usual time limit.

Today `CTargetSession::Command` does everything in one body. It takes the next token, writes the line to GDB, then pumps until that token's result appears or GDB dies. On timeout it calls `Ended`. Callers that need several answers have to pay for that round trip once per command. I'll split the body into `Send`, which writes the command with a fresh token and returns the token, and `AnswerTo`, which waits for that token within a limit. `Command` becomes Send followed by AnswerTo, so its behaviour stays the same, and the new `Commands` sends everything first and then collects the answers in order.

The hard case is a command that goes unanswered, whether through Esc, the limit, or GDB dying. After that I shouldn't wait on the rest, because that would multiply the timeout. Each remaining answer copies the failed one. Its token has to be cleared out of the results if it has already arrived, or otherwise marked abandoned, so that a late reply isn't misrouted. If the session isn't connected, every entry should say "not connected". A test should check that answers come back in order, that the first unanswered command cuts off the rest, and that the not-connected case returns one entry per command.